The notch filter's block processor copies every input row into a local buffer and every result back out, even when the rows are already contiguous. Contiguous rows should be read in place and results written straight into the output. The same "row in place or gathered" logic is duplicated across several processors and should live in one place.

Today `process` in the NotchFilter visits the bank and, per sample, either memcpys a contiguous row into a fixed `in[N]` array or gathers it element by element. It calls `process_sample(in, out)` and then memcpys `out` into `output.data() + r * N`. The copies exist only because `process_sample` takes references to fixed-size arrays. MultiBandPower and the decimating helper `row_of` repeat the same contiguous-or-gather choice. So I am adding `row_or_gather` on the 2-D block and a pointer overload of `process_sample`. The pointer overload may write in place. The array overload forwards to it.

The loop then reduces to one call per row, writing directly into output. The staging buffer is touched only when the rows are not contiguous. `<cstring>` is no longer needed. The staging array of N floats matches cols(), since N is derived from the bank's history width. That presumably equals the checked channel count; I should confirm the check happens earlier. Tests should run strided, transposed and contiguous inputs and confirm identical outputs.